Reading the head of a file into a byte buffer refuses a font reached through a symbolic link, which is common in font folders, so its version cannot be read. Links to regular files should be followed, while a FIFO, device or folder is still refused, and the header comment should say so.

Today the byte-buffer overload of LoadContentOfFileAtPath reads through ReadRegularFileHead, which does not follow a final link. A linked font therefore returns ZRT_STATUS_FAILED. The header comment is also vague: it only says bytes stay unchanged when the file is not found. Reading is not writing, so for this overload I follow a final link, but only to a regular file. A FIFO or device must not block or flood the reader. The text overload keeps refusing links.

The comment has to state each outcome. A FIFO, device or folder fails. An empty file fails and leaves bytes empty. A short read fails with bytes zero-filled after what was read. A missing file gives ZRT_STATUS_FILE_NOT_FOUND and leaves bytes unchanged. Tests should pin down that a link to a font is read, while a FIFO, or a link to one, still fails.